Every translatable text in the project has to start with an empty string before its English and Chinese wording, for example {"", "Model", "机型"}. That blank slot is noise and easy to get wrong. Texts should be written with just their English and Chinese wording.

Every LangText in this file and across the code base starts with an empty first string. ModelWord, BandWord, DateWord and NoChannels here all do, and so do the validation messages, captions and settings rows elsewhere. No text puts anything in that first position. I want LangText to take only the English and Chinese strings, so I am dropping the leading "" from every brace initialiser. That includes built values, such as the one Numbered returns and the choice lists built from LookBackText, PriorityChannelText and N. The LangText type changes with this.

Lookups stay the same. Numbered still reads text[1] and text[2], and other code selects by English or Chinese, so the language index has to keep giving the same wording. Before I rely on that, I still need to check whether anything reads the first slot. A test should build a text from two strings and confirm that the English and Chinese lookups, and the %1-style placeholders, come out as before.